The value-level meta expressions (literals, string names, local variable reads and local assignments) cannot yet be written to or read back from a compiled script stream. The other node kinds are getting stream support, and a tree with any of these nodes in it cannot round-trip until they can. They need symmetric serialize and unserialize support.

Right now these node classes only implement Execute. CMetaExprAssignLocal, for example, walks the frames and calls SetFrameVar until one accepts the name. None of them carries any persistence logic. Since nearly every expression tree bottoms out in a literal, a name or a local access, they have to follow the same mo_stream conventions as the access, call, loop and operator nodes. Those write names with WriteInt, read them back with ReadName, and read child nodes with ReadRequired or ReadChild. A literal's value is opaque data, so I store it as a block with WriteBlock and ReadBlock rather than trying to encode its type. CMetaExprString and CMetaExprLocalVar only need their name.

The assignment's value child should be required rather than optional, to match how the setters elsewhere use ReadRequired. A stream with a missing child then fails on load instead of producing a null assignment. Read order must mirror write order exactly: name first, then the child. I also need to include mo_stream.h. A test should round-trip each node and check that the names and literal blocks survive unchanged. It should also check that an assignment with no value child is rejected when the stream is read.